The local correction spends more time than it should reducing the difference image. The reduction's direct FIR asks the difference source for each row, which writes the row into scratch, and the FIR then reads it back once for every vertical sum the row feeds. Several working buffers are also zero-filled when they are created, even though every pixel is overwritten straight after. I want the reduction and these helpers to do less memory traffic, for both 8-bit and 16-bit images, with and without a mask, while the output stays bit-for-bit the same.

Today `DifferenceRows::row` computes a difference row into the caller's scratch through `difference`, with the mask applied when `m_` is set. In `gaussFirRun` each source row y is fetched once, and then `firRow` runs over every output slot from `iLo` to `iHi`, multiplying by the vertical tap and either adding to the slot or starting it afresh. So each difference pixel is stored, then loaded once per slot. Nothing in that needs a stored row: the value is a clamp of `a - b` plus a bias, so it can be computed in a register and added straight into the sums.

The interface now lets a source offer this itself. A `GaussRowSource` can override `addRow`, which adds row y into at most two sums with given weights and add flags, or returns false so the caller falls back to `row()`. `DifferenceRows` is the natural first user. I'll write `addDifferenceRow` overloads for 8-bit and 16-bit input, each a `VK_ROW_KERNEL` taking up to two sum pointers. I limit it to two sums because that covers the common case without making the kernel generic over count. When `gaussFirRun` has three or more slots for a row it keeps the old path. I also won't add a third sum pointer to a kernel that has to vectorise.

The inner loop should stay branch-free. Rather than branching on "add or start afresh" per pixel, I pass a keep mask, all ones to add and zero to restart, and compute `(sum & keep) + w * d` in the `Sum` type. `Sum` is modular, 16 bits for 8-bit rows and 32 for 16-bit ones, which the header says is wide enough for the true sums, so I cast back to `Sum` and let it wrap the same way `firRow` does. A shared always-inline body takes the per-pixel value as a lambda. That way the masked and unmasked forms compile to separate tight loops instead of testing `m` for every pixel. The case with no second sum is a separate loop, so the single-sum case does no useless work.

The risky part is matching what `row()` produces exactly. For 8-bit input the value is `subBiased(a, b)` clamped to the band's lo and hi. With a mask it is further limited by `m[x]` and replaced by 128 when it comes out zero. For 16-bit input it is `a - b + half` clamped to lo and hi, or just `half` where the mask is zero. I still need to check these lambdas against `differenceRow` and `neutralDifferenceRow` line by line, because any drift there silently changes the corrected image. Since the FIR's sum type now comes from `GaussRowSource<T>::Sum`, `FirSum` becomes an alias of it, with a static_assert so the widths can't drift apart.

Separately, `differenceImage`, `bytePlane`, the `out` buffer in `runLocalCorrection` and the fresh destination in `shiftDown` can all be allocated with `vk_detail::uninitialized`. Each is filled completely right away. In `shiftDown` a newly bound destination has exactly the source window, so the intersection covers all of it. For `out` I should confirm that `subtractResampled` writes every pixel of `rect`. If it doesn't, stale memory would leak into the result.

Tests should compare the reduction with `addRow` against the fallback path bit for bit. They need to cover 8-bit and 16-bit depths, masked and unmasked input, bands that actually clamp, one and two sums with each add flag, and widths that hit the vectorised tail. They should also check that a case needing three sums still goes through `row()`, and that the full local correction output is unchanged.